The simulated Ethernet module only answers discovery probes sent to its own loopback address. A real network search broadcasts one probe, and every module on the network answers. Today there is no way to start two or more simulated modules side by side and have a single search find them all. So the configurator's "several devices found, pick one" path cannot be tried in the demo or tested. The simulator should be able to hear a machine-wide probe and answer it from its own address, while still being told apart from the others.

Right now cSimDiscoveryResponder binds one QUdpSocket, mSocket, to the module's own address and port. Its readyRead goes straight to onReadyRead, which drains mSocket, checks the sender with answersTo, and replies. A probe sent to 127.255.255.255 never reaches a socket bound to 127.0.0.2. So a host that probes "everyone" gets nothing back.

I plan to add a second socket, mBroadcastSocket. It binds to the broadcast address on the same port mSocket got, and only when the responder is asked to hear broadcasts. It uses ShareAddress and ReuseAddressHint, because every other simulated module that hears broadcasts binds the same broadcast address and port. onReadyRead then takes the socket to drain. Both readyRead signals connect through small lambdas. Receiving on the broadcast socket while the answer still comes from the module's own address is what lets the host tell the modules apart.

I could instead bind mSocket itself to Any. But then the module no longer owns a distinct address, and it would also pick up probes meant for other modules. The reply path needs a look to confirm the answer really goes out from mSocket and not from the socket the probe arrived on. The bind uses mSocket.localPort() so that port 0 still works. If the broadcast bind fails, start calls stop so mSocket is not left open, and stop closes both sockets.

A test should start two listening responders and one deaf one on different loopback addresses sharing a port. It sends one probe to the broadcast address and checks that exactly the two listening addresses answer and the deaf one sends nothing. The standalone simulator also needs options to turn this on and to set distinct hardware addresses.